Writing the lines of a table is slower than it needs to be. For every row, the record asks the table for its field list again and re-checks each field name against the layout, even though neither changes within one table. Large exports pay that cost on every row. Rows should be copied with that per-row work avoided, and the output must stay exactly the same.

Today `EscreveLinhasDaTabela` calls the virtual `CarregaDaTabela` for each row. That call takes a fresh `tabela.campos()` copy and passes it to `SlotsDosCampos`. There, even in the best case, the loop walks every field and checks each name against `nomesLigados_` before it can reuse `slotsLigados_`. I want a non-virtual entry that takes the list once, so the writer can fetch `campos()` before the loop. In `SlotsDosCampos` I add a fast return when the list's `constData()` is the one last matched and the sizes agree. I keep a copy of that list in `camposLigados_`. Because the list is implicitly shared, that copy keeps the block alive, so its address cannot be freed and reused by another list. A changed list detaches and gets a new address, so it still falls through to the name check. I skip the fast path for an empty list.

The cache has to be cleared wherever the slots are, which means in `LimpaCampos` and `AdicionaCampo`. `CarregaDaTabela` now forwards to the new function. Calling it directly skips any override, so I still need to check that the record types written by `EscreveLinhasDaTabela` don't override `CarregaDaTabela`. Tests should pin down that the output for many rows is unchanged, and that adding a field after loading forces the slots to be matched again.